The chart screenshot check in the test helper `look` passes too easily. It counts a channel as drawn if its colour appears anywhere in the trace area, even when only a label or an overflow mark carries it. It should only pass when actual traces are drawn. The check also misses the dark red channel.

Right now `look` calls `DrawChart`, grabs the form and maps `Pic4` into form coordinates. For each of three colours it scans every row from the top of that rectangle to the bottom, across the leftmost 120 columns, looking for an exact pixel match. The problem is that the top and bottom edges of the trace area hold things other than traces. The overflow marks at the top probably use channel colours, and so do the labels at the bottom. A test can therefore pass when no trace reached the window at all, only a mark or a label. A fourth channel colour, QColor(128, 0, 0), is also never checked.

I want to keep the same pixel-scan approach and add the fourth colour. I will shrink the rows to start 8 pixels below the top and stop before 14 pixels above the bottom, which leaves out the mark and label bands. I take those margins from where the marks and labels are drawn. I should still confirm them against the drawing code, because a trace lying exactly on the edge would now be missed. The comment needs rewording to say what is really being checked. Callers that compare `found` against an expected count may need adjusting now that there are four colours.